The out-of-memory hostile-input test forks and reaps its child by hand. If the child ever falls out of its branch, or the fork or wait goes wrong, the child could run on into the rest of the test program. Child handling should be uniform and reliable, as in the other forked tests.

Today the test calls ::fork, asserts the pid is non-negative, and runs the memory-limited command inside `if (child == 0)`. The parent then calls ::waitpid and checks WIFEXITED and WEXITSTATUS. The child's safety rests on every path ending in ::_exit, such as the `_exit(98)` in the catch-all. A path that returns, or a gtest assertion that fires in the child, drops the forked copy back into the test runner, where it runs further tests in a second process. The same fork/waitpid boilerplate is repeated in the interrupted-write, project-write and limited-child tests, which are moving to the shared test_support::Forked helper. I'll use it here too instead of tightening this copy on its own.

The child body moves into the lambda unchanged, keeping its statm-based address-space limit and its catch-all _exit. The parent reads `child.status()` and keeps the same WIFEXITED and exit-code-0 expectations. That leaves the test's meaning as is: running out of memory must end as a normal exit, not a signal.